The main window is one large class that builds every tab itself. We are splitting each tab into a class of its own, and the Options tab is already moving out. Each tab's construction code repeats the same widget boilerplate: number fields sized for their digits, push buttons that start disabled, group boxes, vertical and horizontal runs of widgets, and caption grids. The separated tabs need one shared place for these small builders. That keeps every editor looking and behaving the same, starting disabled until there is something to edit, without each tab copying the setup.

The shared grid helpers already build combo lists (makeList), glyph buttons, captions and grids, and they fill and select rows. They do not build the number fields, buttons, group boxes or layouts that every tab repeats. As the tabs leave the main window, each one would otherwise set the object name, tooltip and width, and call setEnabled(false), by hand. So I am adding small factories next to the existing ones. intField and hexField give a TIntEdit or THexEdit its name and hint, and a fixed width: the font's horizontalAdvance of that many '0' characters plus 14. Both start disabled. intField also sets setMaxLength(digits). hexField passes digits to the THexEdit constructor, which probably limits the length itself. textButton builds a disabled QPushButton with a caption and hint. group names a QGroupBox.

For layouts, column stacks widgets with spacing 2 and always adds a stretch at the end. row places them side by side with spacing 3, and its stretch flag defaults to true in the header. That lets a tab opt out when a row should fill its width. Both take an initializer_list, so a call site reads as a literal list of widgets.

This file now needs the num_edit header and the Qt group box, push button and box-layout headers. The header forward-declares the new types. It also gains a captionGrid template, and fillGrid becomes generic over any row container. A test should check the object names, the hints, that the fields and buttons start disabled, that intField's max length equals digits, and that the widths grow with digits. It should also check the layout spacing, and that row adds its trailing stretch only when asked.